When saving to the document's own file fails and I then use "Sichern unter" to save to another place, the error about the refused file stays up. My work is safely in the copy, so that stale message misleads me. It should go once the copy is written.

In AppModell::speichern, after a successful write, the error is cleared only if fehler_ starts with schreibfehlerAnfang(*ziel), the write-failure prefix for the path just written. That handles a retry to the same file. With "Sichern unter", ziel is the new path, while the earlier failure named datei_, the document's current file. So the message survives even though setDatei(ziel) and setUngesichert(false) then say everything is saved.

I'll check the message against both paths, ziel and datei_, before calling setDatei, because that call overwrites datei_. A small lambda that takes an optional path keeps both checks the same. It also covers an unsaved document with no datei_ yet, since an empty optional simply doesn't match. I still only clear messages that begin with a write-failure prefix, so unrelated errors stay. The test saves under a new name after a refused save to the original file. It should expect fehler() to be nullopt and ungesichert() to be false.